When a computed number is too large for its text form, that text shows asterisks. Running totals, sums, arithmetic chains and numeric comparisons then read it back as 0, so report totals silently lose big values. Such a number should count as its own value. Ordinary numbers should still round to the places their text shows.

Today Sum converts each numeric row value with TextToNumber(ValorAString(v)), both in the no-rows path and in the loop over rows. The same idiom is repeated in the plan interpreter's sum, the compiled Suma, the arithmetic chain and the comparison helper. Going through text is deliberate, because 1 / 3 should read back as 0.33. When the number overflows its display width, though, the text is asterisks and TextToNumber yields 0. That zero then enters the total through Add.

I don't want to patch each call site separately. I'll put one helper, NumberThroughText, in value_rules. It renders the value with ValueToTextView. If the value is a Number and its text starts with '*', it returns the number itself; otherwise it parses the text as before. Text values that happen to start with '*' still parse the old way. Every call site switches to the helper, and NumberOf in the function library delegates to it as well. Tests should pin down three things: an oversized number summed over rows keeps its value, 1/3 still totals as 0.33, and non-numeric values are still skipped.